The fuzz harness skips every input that contains a decimal number above a million. It does this because a reference to such an object number makes the saved copy list every number up to it, which is megabytes of free records from a few bytes of input. That keeps the fuzzer from exploring a large share of inputs. The save itself should stay small for such files, so the harness can stop skipping them.

Today the harness scans the raw bytes with HasHugeNumber and returns early when any digit run passes 1000000. That is a crude guard. It hides inputs that merely contain large numbers anywhere, such as in media boxes or in stream lengths. The real cause is in the save path. A save that leaves nothing out and has no aliases keeps the source's numbering, so a reference to object 5000000 in a four-object file produces a table with millions of 20-byte free records.

The save now chooses dense numbering when the free records (highest plus one, minus the listed objects) exceed both 65536 and the object count. Ordinary gaps therefore keep their numbers. With that in place the harness filter is redundant, and dropping it widens what gets fuzzed. The tests should cover three cases: a reference to an object the file lacks writes null, a far object is renumbered to 4 and is still followed, and a gap of 1000 keeps its number. In all three the output should stay small and reopen as a single page.